Generating the hardest puzzles, at difficulty 60, is slow. On some grids the cell-removal search stalls at 59 empty cells and keeps trying for a long time before it gives the grid up for a fresh one. It also tends to stay on the same set of 59. Hard puzzles should come out quicker on average, without changing what counts as a valid puzzle.

Today the removal search empties cells one at a time, keeps each only while the solver still completes the puzzle, and swaps one emptied cell back when stuck. It abandons a grid only after kSearchAttemptLimit attempts, set at 40000. The old comment says some grids never pass 59 empty cells even in millions of attempts. Worse steps are kept one time in kKeepWorseStepOdds, at 15. At difficulty 60 a median grid needs about 8,500 attempts, and about one grid in eight needs more than 25,000. Spending 40000 attempts on a bad grid costs more than starting over, so I am lowering the limit to 25000 and explaining the figures in the comment. I am not dropping the limit altogether, because without it the stuck grids would run forever.

Keeping worse steps one time in 15 is meant to get the search off a stuck set of 59. Halving that to one in 30 lets good progress stick while still leaving the set. The doc comment on the search should say that a put-back cell is replaced in its place, and that each attempt is one singles closure. In Swap, when PickCell finds nothing to put back, it currently just returns, so the attempt does nothing. I will have it call Grow(-1) instead. A test should check that difficulty 60 still reaches Found and that STOP still returns Stopped.